When a run is cancelled, the cancel command can misreport what happened. Today it answers with a "request in progress" reason while the stop is still pending. Once the run has ended, it always says the run "stopped" and reports success, even if the run finished as printed or failed before the stop took hold. The answer should say plainly whether the cancel actually stopped the run.

In `cancel`, there are two cases after the stop is asked. If the run has no record or has not ended, the code warns and ends with `inProgressElsewhere` and `reason::requestInProgress`. That is the same reason used for a duplicate request, so a caller cannot tell "your stop is pending" apart from "someone else holds this request". I'll give it its own `reason::stopPending`. When the run has ended, the code builds the "N of M tickets sent" message and returns `allSent` with `reason::cancelled` no matter what `record->outcome` says. A run that printed everything, or failed, would still be reported as cancelled.

I'll build the counts string once. Then I'll check the outcome against `outcomeName(RunOutcome::Cancelled)`. If it differs, I show a warning that the run ended with that outcome before it could stop, and return `nothingPrinted` with `reason::runEnded`, passing the real outcome into `runFields`. The journal now ends a run that was asked to stop before its first ticket as cancelled, not failed, so the cancelled branch should be the usual one. A test should cover a cancel that arrives after the run has printed, and check that it reports the run ended, not that it stopped.